Flashing today uploads any .prg file, even one that is older than the device's firmware or built for the other VX8 generation. Flash should refuse those unless explicitly allowed with --allow-downgrade or --allow-generation-change. Provisioning should also be able to bring each unit to a given firmware first, skipping units that already have that version.

TCliOptions holds the provision inputs (Template, Units, Record), the timeout, the codes generation and the history serial. Nothing in it tells provision which firmware to bring a unit to, or tells flash or provision whether an older version or a change of generation is acceptable. So I add a Firmware path for provision and two booleans, AllowGenerationChange and AllowDowngrade, both false by default so that a plain upgrade stays strict. I group them with the other provision fields and put a comment on them. The parser has to reject the allow flags for any command other than flash and provision, and it accepts --firmware only for provision. The usage text needs the new forms too.

TProvisioning loads the firmware file once in Run and fails with ExitFileUnreadable if the file is invalid. Before applying settings, Provision brings each unit to that firmware. Because the status changes after a flash, Provision has to take TDeviceStatus by value. If the firmware step fails, the unit is recorded as failed.

The tests should cover these cases: an upgrade; the same version, which is not sent; an older file, refused with exit 6; the same older file accepted with --allow-downgrade; a cross-generation file, refused even with --allow-downgrade and accepted with --allow-generation-change. The JSON fields before, after, packets and unchanged should be checked, and a refused flash must send no firmware request. For provisioning, the test should check that a unit already at the version gets no firmware request.